A one-shot multi-part upload fails after the first part loads. The receiver restarts, and while it is down the connection scan completes a full pass over every port and speed without an answer. The scan is then cancelled and the run aborts. After a part completes, the scan should keep looking for the restarting receiver for a bounded time before giving up.

Today ScanPassWatch records the port index and speed where a scan begins. It notes when the scan moves away from that position. When the scan comes back to the start after moving, it marks the pass as ended and ends the dialog with IDCANCEL. That is right for a receiver that is never switched on. It is wrong once a part has been loaded, because the receiver restarts and can stay silent for a whole pass. The watch has no way to know that a restart is under way. I'll add AwaitRestart(nowMs), which sets a deadline kRestartWaitMs (15000) ahead. The OneShotUpload box handler calls it when the caption starts with "CONTINUE", meaning the prompt after a part.

In Look, a pass that returns to its start before the deadline restarts the bookkeeping and resets first_ instead of cancelling. A pass that returns after the deadline still cancels, so an unplugged receiver cannot hang the run. The deadline starts at zero, so passes before any completed part behave as they do now. It is a plain uint64 on the millisecond clock from ui::Runtime.

Tests should pin down three cases: a pass ending inside the window goes on, a pass ending past it cancels, and a pass with no AwaitRestart call cancels as it does now.